The email server has no way to limit how many connections a single client address holds on the SMTP or POP3 port, and no way to slow down repeated failed POP3 logins from one address. Operators want to set both from the email settings window and from the command-line routing commands, where they can be shown and changed. A zero value should mean no limit.

The general page of the email settings panel currently loads and saves the ports, the catch-all user, the size limits, the banned extensions and autostart. It has nothing for connection caps or a login throttle. The service now exposes three values: smtpPerAddressCap, popPerAddressCap and popFailedLoginLimit. The panel target interface forwards them. So fillGeneral needs to write each one as text into the panel fields, and applyGeneralSettings needs to read them back. I use numberIn, as the other number fields do, so an empty or non-numeric entry becomes 0 and a value above the maximum becomes that maximum. The caps are bounded by MaxPerAddressCap, which is the session limit. The login limit is bounded by LoginThrottle::MaxLimit, so this file has to include the throttle header.

Reading garbage as 0 quietly turns a limit off. That is fine in the window, but the command-line setter should refuse bad input rather than pass it on. So it checks each value with parseCount before writing the field. A test should confirm that values round-trip through fill and apply, that values above the maximum are clamped, and that a blank field gives 0.